Pressing crop, resize or rotate on a screenshot card does nothing beyond counting as use of the card. The editors exist, but nothing opens them from the card. Each of these tools should open its editor growing out of the picture on screen. The card should shrink to its pill, docked under the editor. The edited file should come back as the card's new picture, with a short toast. Pressing the tool again closes the editor, and pressing another tool swaps editors. An editor should also close when the card itself closes.

Today the card only declares closeEditors() and a single `switching` flag. In triggerTool every tool other than scroll capture falls through to closeEditors() and engage(). So crop, resize and rotate have no way to reach their windows. EditorWindow already knows how to present itself centred on a source rectangle with room reserved below, and its canvasFrame() gives me the canvas on screen. What is missing is the card's side: picking an editor per tool, telling the editor where its result goes, and taking that result back.

I want a map from tool id to a maker function, not a hard-coded switch. That way annotate and backdrop can be added later under the same scheme, and a tool without a maker still only counts as use. The makers receive hooks: a done callback (URL plus message) for the file editors, a rendered callback (URL plus image) for annotate and backdrop, and a backdrop callback so annotate can hand over to the background editor. Every hook holds the card through a QPointer, because the editor can outlive the card.

The card's two closing paths have to stay apart. closeEditor() is the ordinary close: the card grows back. closeEditors() is the card's own close: nothing grows back, and closedForGood stops any later hook from reopening an editor. Switching from one editor to another must not count as a close, so `switching` stays set while the old editor goes. Its canvas becomes the source the new one grows from. returnToAnnotate remembers that backdrop came from annotate. Once the card runs editors, the ordinary actions (format, convert, compress, scroll capture) call closeEditor() instead of closeEditors(). Tests should pin down that the same tool toggles its editor, that a switch reopens from the canvas, that nothing opens after the card closes, and that a file that can't be read leaves the picture as it was.